The machine identifiers the client reports drift on the native system. A kernel upgrade can flip the "Windows 8 or later" answer, and the processor count drops when a CPU goes offline. Both should stay stable across kernel upgrades and hotplug, so the client identifier does not change under the user.

Right now IsWindows8OrLater calls GetOsVersion and passes the major and minor to IsVersion8OrLater. Inside a Wine prefix that reads ntdll's version, for example 6.1 and build 7601, which is what the prefix emulates for other programs, not the system we run on. Outside a prefix it falls back to the kernel release, so the result can change with a kernel upgrade. The native system should simply count as 8 or later, so I make it return true. IsVersion8OrLater stays for the pure version comparison, and GetOsVersion still reports its figures. GetLogicalProcessorCount uses _SC_NPROCESSORS_ONLN, which shrinks when a core is taken offline. Switching to _SC_NPROCESSORS_CONF counts configured processors instead, and the existing fallback to 1 stays.

The tests need updating. The prefix case now expects true from IsWindows8OrLater even though the version is 6.1. The kernel-fallback case also expects true. The processor count test should compare against the cpuN entries under /sys/devices/system/cpu, with a floor of 1, rather than only checking that the count is at least 1.